Tests cannot exercise the multi-run path on small frames. run_count always divides the work by the fixed kMinRunWork, so small inputs collapse into a single run. Splitting logic therefore stays untested unless fixtures are huge. Tests need a process-wide way to lower that threshold, and to restore it afterward.

Right now run_count computes runs as work / kMinRunWork. It caps that by threads and by rows, and floors it at 1. With a compile-time constant, any frame whose total work is below kMinRunWork gets exactly one run. Small test frames never hit the cut-into-runs code. I could thread a minimum through every caller, but run_count is called from routines that tests reach only indirectly. So I'll keep a process-wide override instead.

The override is an atomic g_min_run_work, initialised to kMinRunWork and read with relaxed ordering. Relaxed is enough because it is only a tuning knob. set_min_run_work stores its argument when it is positive. Zero or a negative value falls back to kMinRunWork. That fallback also prevents a divide by zero in run_count. The header comment should describe the rule generically rather than naming the constant. A test should set the value to 1 and check that a few rows split across min(threads, rows) runs. It should then call set_min_run_work(0) and check that the old single-run behaviour returns.